Two problems with the Réorganiser commands. First, the wording is half English. The status bar says "Layout grille appliqué", "Layout force-directed appliqué", "Layout annulé", and the progress text reads "Calcul du layout…". One menu entry is labelled "Force-directed (rapide)" while its neighbours say "Force dirigée". All of this should read as plain French and match the menu entries.

Second, on a very large graph the simple layouts (grid, circle, radial, clusters, and so on) freeze the window for a second or more with no sign of life. The user should see a window saying what is happening until the nodes have moved.

Today runLayout calls the layout function on tab->graph and marks the tab changed. It then pushes the new positions to the scene through showNewPositions and optionally fits the view, all on the GUI thread and without any feedback. The force layouts go through runForceLayout instead, which already opens a cancellable progress dialog and reports "Calcul du layout…" per step. The simple layouts never got that treatment. They are fast on small graphs, but on a large one both the computation and the scene update take noticeable time, and the window just freezes. Moving hundreds of thousands of items is probably the heavier half.

I want a window that appears for large graphs and stays until the items are in place. I'll build a LongTaskProgress with the main window as parent, the title "Réorganisation", not cancellable, tied to &tab->graph, and using layoutProgressDelay(). When isLargeGraph(tab->graph) holds, I call showNow with "Placement des nœuds…" so it is visible before the blocking call. After the layout I switch its text to "Déplacement des nœuds à l'écran…" before showNewPositions. Small graphs never call showNow. Presumably the helper then only appears if the delay passes, but I should check how update behaves on a window that was never shown.

Cancelling is deliberately off. Unlike the force runs, the simple layouts write positions in one go, so there is no step at which to stop and restore. Once the positions are written there is nothing left to cancel either. Reusing ComponentProgressDialog the way runForceLayout does would add a cancel button that does nothing useful, which is why I'm not doing that. Passing the graph pointer presumably lets the helper register the graph as in use, so closing the tab mid-run is handled like the component runs. That needs a look in the helper. The window lives on the stack and goes away when runLayout returns, so it closes after the fitView and status steps without extra code.

The wording pass replaces "Layout" with "Disposition" and makes the participles agree in gender. Grid, zigzag, circle, random, radial, components and clusters become "Disposition en grille appliquée" and so on. The three force commands now use the same names as their menu entries: "Disposition force dirigée (rapide/compacte/aérée) appliquée". The progress text becomes "Calcul de la disposition…" and cancellation reads "Disposition annulée". In layoutCommands I also fix the second label of the fast force entry, so the menu shows "Force dirigée (rapide)" like its siblings. The automatic circle placement in afterItemsShown passes its own copy of the circle message, so it must change as well. While I'm at it, the relation-edit status "Relation %1 sauvegardée" should say "modifiée", since nothing is saved at that point.

All these strings but the relation-edit status are tr() sources, so any existing translation files keyed on the old French text will need refreshing. The tests compare exact texts, so several need updating:
- the background-menu entry list and the grid status check;
- the layout-progress tests for the three force statuses, the "Calcul de la disposition… " prefix at cancel, and "Disposition annulée";
- the wiring tests for the automatic circle and the relation edit.

For the new window, a test should run a simple layout on a small graph and check that no window appears and the status is the new message. With a graph over the large threshold, it should check that the window is shown once, shows no cancel control, and is gone afterwards. It should also check that the positions in graph and scene agree.